When a message quotes a name, such as a suggested file name, a parameter value given twice, or an entry in a list of names, a space at the end of the name is invisible. A name like 'fmt ' reads the same as 'fmt'. Every quoted name in every message should be shown the same whole way, so a trailing space is visibly escaped (as \040) and the user can tell such names apart.

This file quotes names through shownShort in three places. One is the "did you mean" suggestion in openWav after nearestExistingName. Another is the pair of conflicting texts in resolveWrites' "is given two values" warning. The third is the first five names in listed. I read shownShort as probably shortening the text or leaving a trailing space plain, which leaves it invisible inside the quotes. The fix is to route all three through shownName, the form that shows a name whole with its ending space escaped, so this file agrees with the rest of the messages. In resolveWrites the texts are trimmed first, so a trailing space can't reach the output there. I still switch it so every quoted name goes through one function, rather than special-casing the places where it matters.

Elsewhere, shown() switches the same way. quotedForShell stops splitting the word at single quotes and passing pieces through shownPath, because a piece would not get the end-of-name escape. It shows the word whole and then replaces the quotes, which works because no escape contains a single quote. The WAV reader's expected messages become 'fmt\040'. Tests should pin that chunk id text, and probably a nearest-name suggestion whose name ends in a space.